When `head3::read` rejects a malformed or unsupported file, the process-wide `head3Version` can be left holding the version number from the refused header instead of its previous value. A failed read should leave that version exactly as it was. Otherwise later reads and writes of valid heads run under the wrong version.

The existing test feeds three refused inputs into a fresh `head3` and only checks that the stream ends up not good. It then checks that the already loaded head still behaves. It never looks at `head3Version`. The version is global, so I suspect `read` assigns it from the header's first number before the rest of the header is validated. I still need to confirm that in the reader. If so, a rejected version-1 or version-2 file leaves the global at 1 or 2. A refused version-3 file would hide the problem. The fix I have in mind is for `read` to hold the parsed version in a local variable and commit it to `head3Version` only once the header is accepted. Saving the old value and restoring it on every failure path would also work, but it is easier to miss one of those paths.

For the test, I assert after each refused input that `head3Version` is still 3. I also reorder the inputs so the version-3 case comes first and the version-2 and version-1 cases follow. That way any leak from the older headers shows up at the assertion for that same input. The later octree check on the original head stays as it is.